The command bridge's tests leave two promises unchecked. When two webviews in the same process each have an invoke pending and the host answers them in the opposite order, each page must still get the answer meant for it. A page served with a strict Content-Security-Policy that forbids every script must still reach the bridge and have its page config updated. Both need regression tests so that a future change to how replies are routed or how the bridge is injected cannot quietly break either.

The existing command bridge tests drive one view at a time through the fixture's js helper. That helper starts an async function in the page and then spins run_until until the callback fires, so a test can never hold two scripts in flight at once. To show that replies are keyed to the calling view, I need to start a call in two views, labelled "vanu" and "vanu-1", and keep both waiting. So I'll split the helper in two. A start_js returns a shared Script record, and the callback fills it in. js stays as a thin wrapper that waits on that record.

The callback's user data has to outlive the stack frame that started the call. I'll pass a heap-allocated shared_ptr and let the callback take it back into a unique_ptr, so it is freed exactly once. In the routing test, on_call_ stores each CommandReply in a map keyed by call.label. The test resolves "vanu-1" first, then "vanu", and checks that each page's promise yields its own string. A mix-up that answers the oldest pending call would fail it.

For CSP, the test server gets a route that serves default-src 'none' and script-src 'none'. The test then invokes set_zoom and reads window.vanuConfig.zoom back. This probably passes only if the bridge gets into the page by a path the page's policy doesn't govern, and that still needs a look.

The fixture change also affects the other command test file. Its new window-layer test relies on js and ok behaving exactly as before.